In the toolbar design dialog, picking a tab value that names no tab page (for example a sub-page number) does nothing. If the host has already switched to that page, the user ends up on a sub-page with no tabs to leave it by. Any tab value outside the tab pages should bring the dialog back to the tab page shown before.

Today ItemHit on the tab object reads the chosen value with HostFormGetLong(kTab). It selects that page only when the value lies between 1 and kLastTabPage. Any other value falls through and nothing is done. That is fine when the host waits for us, but the test also covers a host that has already moved to the page the value names. There, doing nothing leaves the form stranded on a sub-page. The dialog has no record of which tab page was last shown, so it has nothing to return to. I'll keep one in a member, fTabPage, defaulting to 1. ItemHit will update it whenever an item is hit from a tab page in range. BackToPage will update it when it returns to a tab page. A valid tab choice will set it too. The tab branch will then always call HostFormSelectPage(fTabPage).

I considered reading the previous page from the page argument. I rejected that because a host that has already moved reports the new page as that argument. Updating fTabPage at the top of ItemHit is still safe, because it only accepts pages 1 through kLastTabPage. The test should hit the tab from page 2 with each value. It should then hit it again as if the host had moved to that value. The form must end on that value when it is from 1 to 7, and on 2 otherwise.